Replies from the projector are sometimes misframed. Stray bytes can arrive split or late: a line end after the last reply, a frame for another command, or junk sent after the request was read. Today these get taken as the start of the next reply. A reply should be recognised by its own first bytes, and whatever comes before them should be discarded.

Right now the device access layer clears the port before each send, so a reply is simply whatever arrives after the request goes out. That only removes bytes that are already buffered. Anything arriving after the send, split across segments, or arriving before the projector answers is taken as the reply's first bytes. A header that claims 4095 bytes can then stall the read. The class/code test in f_IsMatchCommandID already tells me what a reply's start looks like. So I'll declare a helper beside GetReceivedLength that finds the first offset whose byte is the request's class with 0x20 or 0xA0 set and whose next byte, when present, equals the request's code byte. It returns data.size() when no offset qualifies and 0 when the request is shorter than two bytes.

f_IsMatchCommandID can then be rewritten on top of it. f_OnReadyRead has to drop the bytes before that offset until the reply has begun. It needs the sent frame and a started flag stored on the transport, and the clear-before-send goes away. A lone matching class byte is ambiguous, since a blank is 0x20, so the reply shouldn't count as started until a second byte confirms the code. The tests should cover strays that come with the last reply, before the request and after it, split in pieces, and the lone class byte cases.